When a control-file section heading is not found, the error (code 17) only says which heading was sought. A heading that is off by a letter or two, like "[snow_modell]" for "[snow_model]", is then hard to spot. The message should name the closest heading, give its line, and say how to write it.

Today SeekControlKey with a required key ends with code 17. The message names the sought heading ("begins with [snow_model]") but says nothing about headings the file does hold. A misspelt heading leaves the user searching the file by eye. I want to compare the sought key against the bracketed headings in the file and pick the one at the smallest edit distance. If that distance is within a small bound, say one or two letters, the message names the heading with its line number and says "write it [snow_model]". A heading farther off, like "[soil_modelling]" here, is most likely a different section, so it must not be named. Otherwise the hint would mislead.

The test pins this down. The file holds [soil_modelling] on line 1 and [snow_modell] on line 3. Seeking [snow_model] must still give 17, and the console must read "the section heading [snow_modell] (line 3) is the nearest: write it [snow_model])". The existing whole-first-word test keeps its wording. I should check that a missing section with no near heading gives the message unchanged, and that ties are handled in a stable way, probably by taking the first such heading.